Message boxes in the application show their text, but it cannot be selected with the mouse. Users who hit an error or warning cannot copy its wording into a bug report or a web search, and on X11 they cannot middle-click paste it. All our standard dialogs should make their message text mouse-selectable: the plain notice, the yes/no question and the OK/cancel confirmation. Their buttons and defaults stay as they are.

Right now `show`, `askYesNo` and `askOkCancel` each build their own `QMessageBox`. Each passes the icon, `title()`, the text run through `shown()`, a button set and the parent. The two question variants also set a default button (Yes or Ok) and compare the result of `exec()` against it. None of them touch text interaction flags, so the label probably stays non-selectable, and that is why nothing can be copied. Adding the flag in three places would mean writing the same setup three times, and the setup is already triplicated.

So I'll pull the construction into one helper in the anonymous namespace, next to `shown`. It takes the parent, icon, text, button set and an optional default button that defaults to `NoButton`. It sets `Qt::TextSelectableByMouse`, applies the default only when one was given, and returns the `exec()` result. `show` calls it with just Ok and no default, which matches today's code, where `show` sets no default. The two question functions pass their default and compare the returned int to Yes or Ok, the same as before. The helper lives in the unnamed namespace, so nothing outside this file changes. A short comment should explain the reason for the flag: copying into a report, and X11 middle-click paste.

A test should check that each function's dialog has mouse-selectable text. It should also check that the default button is still Yes or Ok for the questions and unset for `show`, and that the boolean results still map correctly. `inputBox` is a separate path and probably needs no change here.